Today an "n" (PCU parameter) request sent without ESC gets an answer in the ACU's "m" layout ("n1050"). On the real unit, that request is passed on to the PCU, which answers in its own layout: value, a blank, then the code ("n050 1"). The simulation should answer in that layout so clients parsing PCU replies see what the hardware sends.

Separately, the polarisation axis now starts in the middle of its two-turn travel. Its test must still reach the target.

The simulated device answers a plain "n1050" with "n1050", the same layout as the "m" parameter commands. That is wrong for the unescaped form, because there the PCU itself replies, as "n" + three digits + blank + code byte. So execute and busyReply take an escaped flag. Without ESC the reply comes from the new PCU formatter and the busy form becomes "n###". With ESC the ACU keeps the "m"-style answer. The flag defaults to false, so existing callers get the PCU behaviour. That is why the table row in ParametersAreStoredAndReadBack now expects "n050 1" for both the set and the read-back. The "n1999" probe still proves the PCU memory is separate from "mA". Some live codes (circlex, error, stat1) are computed rather than stored. They go through pcuParameter, so tests for them should expect the live value.

Polarisation travel is now two turns of the feed, 7200 tenths of a degree, with 360.0 in the middle. Going by the comment I am adding to the test, the feed starts from the middle of that travel and moves at 10 degrees a second. Ten seconds is therefore no longer enough to reach 450, and I lengthen the advance to 40 seconds. The check stays the same: G in the "u" reply reads 450.